Today a build either has a real window or refuses anything but a headless run: launching without --headless on a build with no window backend just prints that it runs headless only and exits with status 2. The desktop runner should always be able to open an SDL window that shows the game and draws the extras over it. The game should be told when its render size changes, the user's settings (hiding the cursor, remembering the window position) should be honoured, and a title-grab run should be possible that captures the menu screen and reports whether it succeeded.

Right now the window backend has an open that only takes the run options, a pump that takes nothing, a present that shows the frame and draws the extras and swaps in one call, and a close with no arguments. rt_main asks rt_window_backend_for for a backend and gets null for windowed runs, so it prints a message and returns 2. Otherwise it fixes the game size from o.width and o.height and passes that size to rt_game_run. So the game size can never change after start, the settings never reach the window, and there is no way to tell the game about a resize.

I am going to widen the interface in this shared header instead of adding a second, parallel window path. open gets the rt_settings, declared ahead so the header stays light, and it stops the run on failure, so rt_main can drop its null check and its fatal message. pump gets a small events struct whose resized callback lets the host call the game's NativeResized. present only draws the target, and swap is separate so the host can draw extras or take a screenshot in between. size gives the window size and the game size, target gives the off-screen framebuffer, and close takes the options so it can store the window position when that is wanted. rt_game_run takes the settings and reads the size from the backend instead of taking width and height. rt_window_backend_for must now return the dummy for headless runs and the SDL window otherwise, never null.

The title-grab functions go here as well, because only app/ uses them. prepare copies the save and points the log at the cache. frame decides after each produced frame whether to stop, and result maps to 0, 3 or 1. Tests should check that a headless run still gets the dummy backend, that a resize reaches the game with the new size, that the cursor is only hidden on shown runs without a frame limit, and the three title-grab exit codes.